In the frameless dialogs, pressing Enter in a text field does not reliably do what the user expects. In 添加印章, 插入页面 and 提取, Enter after typing a page range or a keyword can close the dialog as if ✕ were pressed, or fire a button that sits next to the field. In the file merge dialog that can silently reorder the list of files. Enter in such a field should take the dialog's main action: 确定, or 搜索 in the keyword field. The list of files must stay as it was, so keyboard users can finish a dialog without reaching for the mouse.

These dialogs are QDialogs drawn without a frame and carry their own title bar with a ✕ button. In a QDialog, Return in a QLineEdit goes to the default push button. If no button is marked as default, Qt probably picks the first autoDefault button that has focus or comes first in the chain. In a frameless layout that is plausibly the close button or a helper button beside the field, such as the move buttons in DialogFileMerge. That fits the problem described above: Enter either dismisses the dialog or acts on the selected file, instead of confirming. I still need to check each dialog's .ui and constructor to see which buttons are autoDefault today.

The fix I lean towards is to make each dialog state its intent. 确定 is the default button. The title-bar and side buttons do not auto-default. The keyword field in the seal dialog wires its returnPressed to the search, which keeps the dialog open. I could instead catch Return in an event filter on every dialog, but that duplicates Qt's default-button logic. It would also still leave Enter going to a button that merely has focus. Setting the default and autoDefault properties is local to each dialog and easy to read.

There are edge cases. The search field is the exception: Enter there must search and must not close the dialog. In the merge dialog, a row of the table is selected, as for a move, before the user types into a field. Enter must not shift that row. For the per-file range in FormFilePageRange, the field lives in an editor inside a table cell. Return there has to reach the dialog's 确定 and not be swallowed by the cell editor. In 提取, the page field only matters once the PNG type and the page-input choice are selected, so Enter there runs the export with that range.

The test needs some reach into the dialogs and the app. It swaps the signer for OfdSignMock through OfdSignManage::SetSignerFactory, and answers the file chooser through PagesMergeViewBase::SetOfdFileChooser. It reads the merge dialog's rows with GetFileCount and GetCellText and its range editor with GetRangeEditor. It reads the organiser's cells and GetFileNameText, and the scene's GetSearchText. I have to confirm each of these exists and add the ones that don't, as small test hooks. Both factories have to be reset after the dialog returns, so later tests get the real signer and chooser.

The test should play each case as a user would. It waits until the modal actually owns the focus window, then clicks into the field, clears it, types, and presses Return once. If the dialog is still up, it cancels, so a failure does not hang the run. It then checks the real outcome.

With four pages and 多页签 set to 2-3, pages 1 to 3 each hold one seal and page 4 none. The keyword "Hello" is searched and the dialog stays open. Inserting files a and b after page 1 gives "pages 1, a 1, b 1, b 2, pages 2, pages 3". Limiting b to its page 2 drops "b 1" from that order. Extracting 2-3 as PNG writes out_1.png and out_2.png. In every row, the merge dialog's file list after Enter equals the list before it.